Several command sources each carry their own private copy of a helper that turns a parsed ASN.1 element into a byte view. They also keep hand-writing the reverse step: building an element over a byte vector with a const_cast and a narrowing cast to a 32-bit length. One header also exports a public ViewOf that other files lean on. These copies can drift apart, and the cast-heavy construction is easy to get wrong. We want a single shared way, owned by the ASN.1 layer, to go between parsed elements and bytes, used the same way everywhere.

Right now the certificate chain code defines a file-local ViewOf. It returns an empty ByteView when the item's data is null or its length is zero or less, and otherwise returns a view of length bytes. The key-loading file has an identical private copy. A third source defines a public ViewOf and declares it in its header under the comment "The bytes of a parsed element; empty for an absent one." The key chain code probably reaches it through that header. The reverse direction is written inline every time. IssuedByTrustedRoot const_casts root.publicKey.data() and casts its size to std::int32_t. MakeChainLink, ClimbToRoot and LoadSigningKeyFromKeyRing repeat the same Asn1Item{data, int32 size} pattern.

The conversions belong to the ASN.1 layer, so I want them in asn1/asn1.h as Asn1Bytes and Asn1ItemOver. I'll delete every local ViewOf, including the public one and its header declaration, and not just keep the exported one. Keeping it would leave a chain-store helper as the de facto API for an ASN.1 concern. Every file that used it would still depend on an unrelated header for a basic conversion. Files that use the new helpers include asn1/asn1.h directly, as this file and the key chain file do.

Asn1Bytes has to keep the current semantics exactly: a null data pointer or a non-positive length gives an empty view. SameName relies on that, because it treats an empty view as a non-match, so an absent name never matches a stored empty subject. Asn1ItemOver has to accept a const vector, since root.publicKey reaches us through a const reference, and it absorbs the const_cast. It narrows the size the same way the old code did. MakeChainLink still rejects sizes over 0x7FFFFFFF and checks whole.length afterwards, and I keep those checks as they are.

Every ViewOf caller has to move over: SameName and SameBytes themselves, the SameName uses in FindPathToTrustedRoot, the key-ring issuer lookups, DecryptPrivateKeyInfo, CanonicalKeyOf, CertificateEntry, and the issuer/subject comparison in IssuerChainOf. Tests should pin down that Asn1Bytes gives an empty view for a null or zero-length item and exact bytes otherwise. They should also check that Asn1ItemOver round-trips a vector's pointer and length, and that chain building and trusted-root matching behave as they did before.